ParseParameters only handles `-flag value` pairs for a fixed set of names. It silently ignores unknown flags, a missing final value and a malformed mode. It also never reports a problem. It should hand the arguments to the real command-line parser, print that parser's diagnostics and exit with its status when parsing fails. It must also cope with argc of 0.

Today ParseParameters walks argv from index 1 in steps of two. It matches -operation, -user, -path, -work-dir and -mode and copies each value into Parameters. Mode goes through strtoll with base 0. Nothing is validated: an unknown name is skipped, a trailing flag without a value is dropped, and a bad number becomes whatever strtoll yields. The header comment already promises that malformed input ends the process, so the placeholder falls short of its own contract. I will delegate to ParseCommandLine in commandLine.h. It returns a ParseOutcome with a Kind, Diagnostics, a Status and the parsed Values. For any Kind other than Parsed, I print the diagnostics with WritePlain and call std::exit with the Status. Parsed values are moved out.

The edge case is argc of 0, which a caller can arrange with execve. Indexing argv[0] would then be wrong. So I wrap argv in a span sized to zero when argc is not positive, use an empty program name, and pass an empty span instead of subspan(1). Tests should cover an empty argument vector and uid callers with no database entry. The new defaulted operator== on Parameters lets tests compare parsed results directly.